Two tills working on the same member file can each lose the other's work. The points balance is changed by writing a value the caller worked out from an earlier read, so a change another till makes in between is overwritten. Registering a new member also checks for a taken card number separately from adding the row, so two tills can end up with two rows for one number. Balance changes should start from the balance stored at the moment of writing. Registration should refuse a card number some row already holds, with nothing written.

Today `changePoints(card, puntos)` takes the finished balance as text. It writes it into the first row holding `card` and returns the balance read back from that row, or no value when no row holds the card. The caller therefore has to read the balance, compute the new one and call back. That leaves a window in which another till can write, and its change is silently lost. Adding a member is a plain `append`, and any check that the number is free happens outside that write, so the same window exists there. The fixture already holds two rows with card 0020, which shows the kind of file this produces.

I want the read and the write to happen in one transaction inside the store. For points, `changePoints` will take a `BalanceChange` callback. It receives the stored balance and returns the new one, or nothing to leave the row alone. I could have asked callers to pass the expected old balance and retry when it no longer matches. But every caller would then need a retry loop, and a callback keeps that logic in one place. The result becomes a `PointsChange` with an outcome of Written, NoRow or Declined, plus the stored text when written. That way a caller can tell "no such card" apart from "you decided not to change it", for example when there are not enough points. For registration, `appendNew` checks and inserts in one transaction and returns false when the number is taken.

The edge cases the test has to pin down are these. Only the first of the duplicate 0020 rows changes, and the second keeps "20". The callback sees the real stored text: "10" on the first call, then " 35" from the write just made, with its leading space kept. When no row matches, the callback is not called at all, so `seen` ends with exactly those two entries. A Declined result and a NoRow result both leave every row as it was. For `appendNew`, card matching is on the exact text. "0012" is refused while "012" is accepted as a different number and adds one row.

The refused-write test needs to cover both new paths. With writes refused, `changePoints` must report an error even when the callback would produce "0", and `appendNew` must fail too. The file must still equal its earlier contents afterwards. The lambda there returns a plain QString, which has to convert to the optional that the callback type expects.

Beyond the store itself, the test class needs the renamed slot and a new slot declaration. Every caller of `changePoints` in the window code probably needs rewriting to pass a callback and to handle the three outcomes. Code that registers members should probably switch to `appendNew` and tell the operator when the number is taken. I still need to look at where those callers are.